The text-conversion sources and their tests are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. Some one-line inline functions are collapsed and others are expanded. Test tables are hand-aligned, and several lines overrun the width used elsewhere. Reviews get noisy, and any later run of the formatter would mix layout churn into real changes.

I want these files brought into line with the project's automatic formatting in one pass, with no change in behaviour. Every test literal must keep exactly the same bytes and code units, and every existing test must still pass.

The code is inconsistent with itself. In the UTF-8 decoding helpers, such as Utf8SequenceLength and the code-point assembly in DecodeAnsi, and in CheckProfileSection, CheckProfileKey and Trim, each short guard `if` or `while` puts its single statement on the next line. Meanwhile small inline wrappers like AnsiToWide, WideToAnsi, ToWideDecimal(int), ToPath and FromPath are squeezed onto one line. The test tables are hand-aligned with padded comments. This looks like code edited by hand rather than produced by a single formatter configuration. The fix is to reformat mechanically, probably with the project's clang-format settings, and not to tweak spots by eye. That way the result is reproducible and the next formatter run is a no-op.

The risky part is the test file. Cases like "a\xFF" "b" and "\xE6\xAD" "z" rely on adjacent string-literal concatenation. A hex escape is greedy, so writing "a\xFFb" would swallow the b into the escape and change the bytes under test. The formatter may split these onto separate lines, which is fine. What I must not do is merge them into one literal while tidying up. The same applies to the expected output "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" in the unpaired-surrogate test. The WideAtol case table may become one entry per line, and the trailing comments in the malformed-UTF-8 table will realign. Neither changes any value.

Beyond this file, the same pass should cover the text implementation, its header, and the settings tests. There, long concatenated wide literals and the RegistryKey::Open and WriteBytes calls are rewrapped. The string expressions themselves, including the CacheDir concatenation with FromPath, must stay identical. I'll read through those files once more for any literal that sits next to a hex escape.

No new test is needed, because behaviour does not change. The check is that the existing suites, including MalformedUtf8IsReplacedLenientlyAndRejectedStrictly, UnpairedSurrogatesBecomeReplacementCharacters, WideAtolFollowsTheCLibrary and the settings byte-for-byte save test, pass unchanged. A second formatter run should then produce no further edits.